When an exported call fails today, a caller learns only the error code and message. It cannot tell whether the failed call's request ever reached its host. That matters when deciding whether a retry is harmless or might repeat an effect. The answer should be available after any failure, both to C callers and to the Java exception, and should not disturb what was already recorded.

Today TBX_Guard opens an MvCountScope and runs the body. On failure it records a per-thread last error, which holds only a code and a composed message, and TBX_LastErrorCode and TBX_LastErrorMessage read that back. Nothing records how far the request got. I want each guarded call to start a fresh request state through TBX_RequestBegin, from the new tbxrequest.h header. TBX_SetLastError can then snapshot TBX_RequestNow alongside the code. That snapshot has to be taken on the out-of-memory fallback path in RecordPlain too, or the state would go stale there.

Reading it through TBX_LastErrorRequest, and not through the live TBX_RequestNow, keeps the answer tied to the failure. A later successful call leaves the record alone, just as it leaves the message alone. The exported reader stays outside the guard, because entering it would reset the state. The JNI path needs the same begin in TBXJ_Call. TBXJ_Throw passes the value to an optional putRequestSent setter, so older exception classes still work. Tests should pin these down: the state is kNone before any request, it reflects sent and not sent, it survives a later success, and it survives querying.